The time-text parser in the simulator carries its own hand-written civil-date arithmetic for UTC ("Z") times. It also relies on a case-lowering helper from a platform header. Neighbouring files keep their own copies of calendar checks, local-time conversion and lowercase helpers. The ASCII helpers are moving to a shared common location under one name.

This file should use that shared location and name. UTC date-times should be turned into seconds by the standard calendar library, not by bespoke formulas. The results must not change: every date, time and state-name lookup has to parse exactly as it does today.

Today this file includes "platform/ascii.h" and calls `Lowered` in the parser. `Lowered` builds the case-insensitive keys for state sets and points, and compares state names in `StateIndex`. For UTC times, `FixedTime` calls `DaysFromCivil`, an era/day-of-era formula for the proleptic Gregorian calendar that returns a day count despite the `Seconds` return type. `FixedTime` then multiplies that by `kDay` and adds hours, minutes and seconds by hand. Its comment even says "Seconds since 1970" while the value is really days. That naming is misleading, and the formula is the kind of thing nobody wants to re-derive when checking it.

The helpers are being consolidated. The ASCII header now lives under common and exposes `LowerCase`. Sibling files already call it on a single char, so it is probably overloaded for strings too, and I need to confirm it returns `std::string` here so the `std::string key` declarations still compile. Calendar checks are going into a shared calendar header, and another file already builds `std::chrono::year_month_day` to validate dates. So I'd rather lean on `<chrono>` than keep a second hand-rolled date formula alive. I could instead move `DaysFromCivil` into the common calendar header and share it. But `sys_days` already does exactly this conversion in the standard library, so keeping our own formula buys nothing.

I'll replace it with `UtcSeconds`, which takes the whole date and time. It builds a `chrono::sys_days` from year, month and day, adds `chrono::hours`, `minutes` and `seconds`, and returns the `time_since_epoch` count in seconds. Folding the time-of-day in keeps the call site in `FixedTime` to a single expression, and the function name now says what it returns. The `std::make_pair` with `pos + 1` stays as it is.

On edge cases: `sys_days` from a `year_month_day` with an invalid year or month is unspecified, and an invalid day rolls over into the next month, so the function is only sound because `ValidDateTime` runs first and rejects bad fields. I'll say so in its comment. The month and day casts to unsigned are fine under that precondition. Dates before 1970 produce a negative count, which `sys_days` handles just as the old era arithmetic did. Years far outside chrono's year range are presumably excluded by `ValidDateTime`, but that needs a look. `Seconds` has to hold the result of `.count()` without narrowing; it should be a 64-bit type, and I'll check. I also need to check whether `kDay` is still used elsewhere in this file. The local-time path via `LocalToSeconds` stays untouched.

Beyond this file, anything else in the project that includes "platform/ascii.h" or calls `Lowered` has to move to the new header and name. The build files need the common header available to the simulator target. The `#include <chrono>` addition covers the new code here.

Tests should pin the arithmetic. 1970-01-01T00:00:00Z should give 0. A leap day such as 2000-02-29 and the day after it should be checked, along with a date before 1970 to cover negative results. The seconds field in "hh:mm:ss" should be counted, and a time-of-day near 23:59:59 should not roll into the next date incorrectly. All of these should match the values the old formula produced. Separately, mixed-case point, state-set and state names should still resolve through `LowerCase` exactly as before, and duplicate names that differ only in case should still be reported as defined twice.